When a JPEG is decoded reduced so it covers a preview box, the reader can only shrink it by whole halvings (1/2, 1/4, 1/8). When the wanted size falls between two halvings, the decoder stops at the larger one and the program then averages down a much bigger picture than it needs. The web viewer's copies for the screen hit this case. The reader should instead decode to the smallest libjpeg-turbo M/8 size that still covers the needed width and height, for callers that ask for it. Callers that do not ask keep today's behaviour.

Right now DecodeJpegForBox asks the NeededSizeRule for a size. It swaps the width and height for the quarter-turn orientations 5 to 8 and passes the result to JpegScaleForSize, which returns a denominator. Start then always sets scale_num to 1 and scale_denom to that denominator. When the denominator is above 1, it picks JDCT_IFAST and turns off fancy upsampling, because the reduced picture gets averaged again afterwards. A target such as five eighths of the full size therefore decodes at full size, since half is too small. That wastes decoding time and makes ReduceToTrueColor work through a lot of extra pixels. libjpeg-turbo can already scale by any M/8, so the fix is to let the caller choose that kind of reduction.

I don't want to change JpegScaleForSize or the default path. Other callers rely on halvings, and the later averaging is tuned to them. Instead NeededSize gets a flag, and when it is set I use a new helper that returns the smallest M from 1 to 8 for which ceil(full·M/8) covers both needed sides. The product is done in 64 bits so large dimensions can't overflow. If nothing below 8 covers the size, the helper returns 8, which means full size. Start gains a numerator argument that defaults to 1, so current call sites keep behaving the same. The "reduced" test becomes denominator greater than numerator, so 8/8 counts as not reduced and keeps the default DCT and upsampling settings.

One detail is the upsampling choice. With an M/8 scale where M is not 1, turning off fancy upsampling makes libjpeg-turbo run the chroma through a larger inverse transform that has no SIMD version. So I keep fancy upsampling on in that case and turn it off only for the 1/N case. IFAST still applies whenever the picture is actually reduced. The quarter-turn swap has to feed both paths, so I pull needWidth and needHeight out once. I still need to check whether the output-size bookkeeping after Start makes any assumption that output dimensions are a power-of-two fraction of the stored size.

For tests, the fuzzer should also decode in eighths, for example with a five-eighths rule, so that libjpeg error trapping is exercised on the M/8 path too. A unit test for the helper should cover three things: a needed size exactly at an M/8 boundary, a size one pixel over it that pushes up to the next M, and a need that only 8 satisfies. I'll also check that a quarter-turned picture picks M from the swapped sides.